Journalled records written again after a restart are only kept out of the log by a unique index over the journal's columns, created on the log table at bind time. When that index can't be created, the journal columns are dropped and re-sent records are stored twice. Duplicate suppression should not depend on building that index.

Today `Bind` runs `CREATE UNIQUE INDEX IF NOT EXISTS` over `(JournalId, JournalSeq)`, and the insert uses `ON CONFLICT ... DO NOTHING` to skip a record stored before the journal heard of it. If the index fails, the journal columns are stripped and nothing keeps records apart. A journal's records reach the table in the order of their numbers, so the last number stored under each journal identity is enough. I want a small `_journals` table beside the log, keyed by `JournalId` and holding `LastSeq`. An index that already exists should still be honoured for rows stored before there were marks. `SqliteDTO` gets `keepsJournalMarks`, `LastStored` and `MarkStored`, backed by two prepared statements that stay null when there are no marks. A mark must never be lowered.

In `AddRunNow` I read each journal's mark once per run. A run meets few journals, probably one, or two just after a restart. Records at or below the mark are counted as taken without an insert, and the mark rises as rows go in. Raised marks are written in the run's own transaction before `COMMIT`, and any failure rolls back. `RunRows` needs the stamp of each record, filled in during conversion. The fault sweep test should use journalled records, so that a fault while writing a mark is also swept and nothing is lost or repeated.